The icon export dialog exists and works on its own, but the main window gives no way to reach it. I'd like "export" commands for both the open library and the favourites. The library command should be on F8 and sit on the main toolbar right after the acquire button. Each command should open the export dialog titled "图标导出 - <name>": the library's base file name (e.g. "my lib") or "收藏夹" for favourites. The "all" scope choice should show that collection's own icon count. Without this, users can't export what they are working on.

Right now the export dialog is built and tested only in isolation. The main window, TfrmMain, has named commands that tests look up through Command(...), plus a toolbar called ToolBar1 that holds the acquire button tbtnAcquire. Nothing connects the dialog to either. So I need two new commands, atTool_Export for the library and atFav_Export for the favourites. Each one opens the dialog over its own icon list under its own display name.

Because the dialog shows its scope counts (the rbtnAll text reads "所有 (N)"), it has to get the actual list each command points at. For the library that is the open document's icons. For the favourites it is Session().FavIcons(). The title uses the document's base name with no ".icl" extension, and spaces are kept, so "my lib" stays as is. The favourites title uses the fixed string "收藏夹". I'd rather have one helper that takes a list and a caption than two copies of the dialog setup. The window already has an UpdateCommands pass, so the enabling logic for these actions probably belongs there too. Both should probably be disabled when their list is empty, but that still needs a look against how the other commands behave.

The library action gets F8 and is inserted on ToolBar1 straight after the acquire button's action. The test finds it by checking that the widget for the action just before it has objectName "tbtnAcquire", so the acquire button must keep that object name.

The test should set GLYPHARY_HOME to a temporary home and build the window from TConfig. It then saves a three-icon ICL named "my lib.icl" and opens it with OpenDocument. Next it adds two favourite icons to Session().FavIcons(), calls Favorites().AddItems(0, 1) and then calls UpdateCommands. For each command it triggers the action and catches the modal with NextModal. It reads the window title and the rbtnAll label, then rejects the dialog. The expected results are "图标导出 - my lib" with "所有 (3)", and "图标导出 - 收藏夹" with "所有 (2)". It also checks the F8 shortcut and the toolbar position. This pins down that each command passes its own collection and name, not a shared one.